Windows in the framework do not all route their messages the same way. The browse-field control handles its messages in a hand-written switch with a "handled" flag. Dialogs special-case WM_INITDIALOG and WM_NCDESTROY outside their message map. Only plain windows go through the map. Because of this, a control or dialog cannot declare its handlers as ordinary map entries, and calling Default() from a handler behaves differently depending on the kind of window. Every window should dispatch through its message map, and unhandled messages should get the right default processing: the edit control's for the field, the dialog manager's for dialogs. F1 in a dialog should reach the main window as a help command.

Today a message reaches a CWnd in one of two ways. Either SubclassProc or a class procedure calls DeliverMessage with a lambda, or WindowProc receives a bool* handled. WindowProc handles WM_COMMAND and the map lookup itself and writes back through that pointer. The CurrentMessage it pushes carries a handled flag. Default() either calls the superclass procedure through m_pfnSuper or, when there is none, clears that flag so the dialog procedure knows to return FALSE. DeliverMessage wraps all of this in the try/catch and performs the WM_NCDESTROY teardown. The browse field avoids the map entirely through HandleMessage, and the dialog procedure calls HandleInitDialog and HandleNcDestroy directly.

The root cause is that "not handled" is passed around as a flag, when it should be a virtual default. I am changing WindowProc to take only the message. It pushes CurrentMessage, asks a new OnWndMsg for a result and, if OnWndMsg returns FALSE, calls the virtual DefWindowProc. CWnd's own DefWindowProc becomes plain DefWindowProcW. Default() simply re-issues the current message to DefWindowProc. Each kind of window then supplies its own default by overriding DefWindowProc. The field calls the edit procedure. CDialog records through a pointer that its dialog procedure installs that the message is left to the dialog manager. Keeping the handled flag and adding cases would preserve two dispatch paths, which is exactly what I want to remove. Keeping SubclassWindow and m_pfnSuper would also preserve a second idea of what "super" means. The field already has its own class procedure, so subclassing has no remaining user here and goes away, along with DeliverMessage.

To let the field and dialog use map entries, OnWndMsg needs more signatures: a raw WPARAM/LPARAM handler returning LRESULT, a BOOL handler, a POINT handler returning LRESULT (for hit testing), a UINT-plus-POINT handler, a CWnd* handler built with FromHandle from lParam, and a HELPINFO* handler. I build the point from the low and high words through short, so that negative screen coordinates on a monitor left of or above the primary one keep their sign.

The CCmdTarget definitions (root map, FindEntry, OnCmdMsg) no longer belong in a file about CWnd, so I am moving them to their own definition file. The try/catch and the WM_NCDESTROY handling move into each window procedure. The field's procedure clears GWLP_USERDATA and calls a new ReleaseWindow, which unregisters the permanent object and runs PostNcDestroy. The dialog gets WM_INITDIALOG, WM_NCDESTROY and WM_HELP entries. HandleInitDialog takes the message-handler signature. OnNcDestroy detaches the attached controls, ends the loop for the main window and calls Default() so the dialog manager still sees the message. OnHelpInfo sends ID_HELP to the main window. WM_INITDIALOG has to join the messages whose result the dialog procedure returns directly.

One edge case is nesting. A handler that sends a message to its own window re-enters WindowProc. The Restore guard must capture the outer m_pCurrent before the new one is installed, so that Default() in the outer handler still refers to its own message afterwards. A Default() call outside any message still returns 0.

Tests should check the following. A message the field's map lacks reaches the edit procedure. Default() inside a field handler calls the edit procedure. Inside a dialog handler, Default() makes the dialog procedure return FALSE. A nested send restores the current message. F1 in a dialog sends ID_HELP to the main window. WM_NCDESTROY leaves the handle unregistered and the user data cleared. A point with negative coordinates arrives unchanged.